The table reader's header does not follow the project's formatting style. Trailing comments in the error reasons, the table options and the row struct are aligned unevenly: some sit one space after the code, others drift by a column. The cell-text accessor is written on a single line that runs past the line-length limit. Other files are being brought into line at the same time, so this header should match. Then a formatter check comes out clean, and later edits show only real changes. The behaviour and the interface must stay exactly as they are.

I am only fixing layout in this header. In the `ETableError::Reason` enum, the trailing comments line up on `kUnterminatedQuote,`, the longest entry, with just one space before its `//`. The style wants at least two spaces before a trailing comment, so the whole column moves right by one. In `TableOptions`, the `separator` comment starts one column left of the `encoding` comment below it, so I shift it to match. In `Table::Row`, the comments have more padding than the longest members, `first_cell;` and `cell_count;`, need, so I pull them in to two spaces after them. `Table::Text` is a one-line body that runs past the line limit, so I break it into a braced body with the return on its own line. `HeaderName` stays on one line because it fits.

I am doing this the way the formatter would, not by hand-aligning to my own taste. The companion source files are being wrapped the same way, for example `CellOffset`'s parameters and the `kCellTooLong` checks. If I picked my own alignment, the next formatter pass would undo it and make noise. I leave the comment wording untouched, including "neither UTF-8 nor Shift-JIS (or not the encoding given)". Every enumerator, member, type and signature stays as it is, so the enum values, struct layout and inline functions are unchanged. Any code that includes this header should compile the same.

There is no behaviour to test here. What matters is that the project still builds, the existing reader tests still pass unchanged, and the formatter reports nothing left to change in this header. I should also run the formatter over the rest of the headers the other files include. That way the style is consistent everywhere, not just where I happened to look.